When the launcher runs without a person, every run exits with status 0. A script or test cannot tell whether the client declined to run, finished a job like uninstall or re-copy, handed over to another process, started the main program, or gave up on the update. Each of these exits should end with a status that says which one happened.

In this file, CheckCanRun shows the "already running" or "needs restart" message and returns false. ProcessCommandLine handles UnInstall and ReCopy and also returns false. Nothing records why the run ended, so the process exits with 0 whatever happened. Other places already end runs too: the start window starting or not starting the main program, the self-update handing over to a new launcher, and the sync thread abandoning after too many failed passes. A shared launch outcome header gives all of them one way to record the result. The exit status can then come from that in one place, probably wherever the process exits. I record the outcome at the point where the decision is made rather than threading a return value back. That keeps each call site next to the reason it has.

Here I record NotRun on both refusal branches in CheckCanRun. I record JobDone after UninstallClient and after ReCopySelf. RestartThenStart and CheckThenStart go on into the normal flow, so their outcome is set later. A declined uninstall still counts as JobDone here, and that needs a look. The end-to-end tests should check that a refused run exits with the NotRun code (4 in the test file). They should also check that a run that reaches the start window and gives up with no server exits with the update-failed code (1).